On the Tools menu wizard panel, a standard user sees machine-wide Tools menu entries in the list, but cannot delete them. When such an entry is ticked and Delete is pressed, the list refreshes and the entry is still there, with no explanation, so it looks like a silent failure. After a Delete, the panel should say how many of the ticked entries are still listed because an administrator is needed to delete them. The message should clear each time the panel is shown again.

At present ToolsMenuDeleteClick goes through the ticked items in ExtendMenuitems and ExtendToolsItems and deletes each one. It then clicks bntToolsMenu, which probably refills the lists. When a deletion is refused, as it is for a standard user facing LocalMachine entries, nothing tells the user. The entry simply shows up again. PanelShown fills the lists only when the panel is ToolsMenuWizard.

I'd rather not make DeleteToolsEntries report per-entry success, because what matters is what the user actually sees after the refresh. So I keep the ticked tools texts, let the existing bntToolsMenu click refill the list, and then count the rows in ExtendToolsItems whose ItemText is one of the ticked texts. A set keeps that lookup simple. If the count is above zero, I set the caption of a new ExtendToolsNote label to that count followed by " entries need an administrator to delete." When the count is zero I leave the caption as it is. PanelShown clears it, so an old note doesn't carry over. One edge case: two rows with the same text both count if both come back. Menu item deletions don't feed into the note.

Outside this file, I need to add ExtendToolsNote to the ControlId enum and place a label for it in the ToolsMenuWizard layout below the tools list. A test should check three things. First, that an undeletable machine-wide entry produces the count message after Delete. Second, that a clean Delete leaves the note empty. Third, that showing the panel again resets the note.